The random-input test picks a fresh seed on every run, and there is no way to replay a failing walk. The seed only goes into the test report properties. Please let us force a chosen seed, and print the seed on every run so a failure can be reproduced directly.

Today the test builds an mt19937_64 from random_device, draws a seed from it, and reseeds. So every run walks a different sequence. The seed is passed to RecordProperty, but nothing lets me feed it back in. A failure seen in CI therefore can't be replayed locally. The event count can already be overridden with an environment variable, falling back to 1'000'000. I'll follow that pattern with a QUORVEL_RANDOM_SEED variable, handled in a small walkSeed helper. It parses with strtoull base 10. With no variable set, it keeps drawing from a random_device-seeded generator as now.

I'm printing to stdout as well as keeping RecordProperty. A report property is easy to miss, but the console line can be copied as-is, replay instruction included. This needs cstdint and iostream. There is one edge case: strtoull returns 0 on garbage, which is still a valid seed, so a typo silently gives seed 0. The printed seed makes that visible, so I accept it. A useful check is that setting the variable to a fixed value yields the same printed seed and the same walk twice.